The saved-estimate selection dialog reports its result by writing a "list choice" into the shared estimate session. It writes the chosen id on choose and copy, and clears it on cancel, delete, invoice and an empty selection. The dialog therefore changes shared state as a side effect, and every exit path has to remember to set or clear it. We want the dialog to keep its outcome to itself, so callers read the result from the dialog. The constructor is also one long block of widget setup and should be easier to read and change.

Today the frmSel constructor builds everything in one run: the search text, the period check box and the two date boxes, the list view and its columns, the count label, the reprice check box, five buttons, all the signal connections and the tab order. Each way out of the dialog also calls mSession.setListChoice. choose and copySelected pass mChosen. invoiceSelected, deleteSelected, the overridden reject, and takeSelected when nothing is selected all pass std::nullopt. The dialog already records its own outcome in mChosen, mCopy, mReprice and mInvoice, so the session copy is a second channel that repeats that information.

The session's state is being split up. Other dialogs now include estimate_state.h and program_settings.h instead of app_state.h, and frmShogen takes session.settings() instead of session.state(). A "last list choice" slot in shared state doesn't fit that split. I will drop every setListChoice call from this dialog. The caller should then rely on the dialog's result code and its recorded id and flags. Whatever code reads the list choice from the session still needs a look, and probably needs to switch to the dialog's own result. If the setter is removed from the session, this dialog must no longer call it.

Once the clearing goes, the reject override does nothing but call QDialog::reject, so I remove it. Its declaration in the header has to go as well. The cancel button stays connected through &frmSel::reject, which now resolves to the inherited QDialog::reject, so cancel still closes the dialog. takeSelected becomes a plain "no entry, return false" check. deleteSelected still asks for confirmation, deletes, and ends with QDialog::reject, so the caller sees a rejection and no id. invoiceSelected keeps mInvoice set and accepts. The old comment saying the estimate is invoiced rather than opened described the nulled choice, so it goes with it. Callers must now check mInvoice before treating mChosen as an estimate to open.

For the constructor, I move the search row and the list setup into two private helpers and leave the count label, buttons, tab order and initial fill in the constructor. This matches how frmKouji, frmShogen and frmKojiName are being split. I considered splitting out the buttons too, but the tab order needs the local button pointers, so they stay with it. The filter connections move into the search helper and sit after mTo->setDate(today). The initial date setup therefore still happens before applyFilter is wired, and no filtering runs before the list is configured. buildList touches mList without creating it, so mList must already exist by then, probably from the initializer list. The call order is search, then list, then the rest, and fillList and setFocus still come last.

Both helpers need declarations in the header. The mPeriod toggle lambda still enables and disables mFrom and mTo and refilters. The double-click on the list still calls choose.

A test should pin down three things. First, choose and copy accept with the selected id and the copy and reprice flags as set. Second, invoice accepts with mInvoice set. Third, cancel, delete and an empty selection leave the dialog rejected or open without a chosen estimate. It should also confirm the session is not touched. Tab order, object names and filtering on text and period should behave as before.